Every frame's begin/end brackets set the same per-draw-buffer blending again, and each call to SetBlendingByIndex sends its enable, equation and factor calls to GL even when nothing has changed. Unchanged per-buffer settings should not be sent again. The per-buffer state must still end up correct in GL after calls that change blending for all buffers at once (the alpha-blend context state, global blending, enabling or disabling all buffers) and after other code has made its own GL calls and asked the context to forget its bindings. Row-order read-back by CopyToBits at any pitch should also be pinned down by a test.

Today SetBlendingByIndex stores the setting in FBlendingBuffers and then always calls glEnablei or glDisablei. When the setting is enabled and a context is available, it also calls glBlendEquationSeparatei and glBlendFuncSeparatei. The calls that act on all buffers go straight to GL. DoSetContextState and DoSetContextStates use glEnable or glDisable(GL_BLEND). SetGlobalBlending uses EnableIf plus glBlendEquationSeparate and glBlendFuncSeparate, and EnableBlendingBuffers calls glEnable(GL_BLEND). Nothing remembers what each draw buffer holds, so identical settings are resent every frame.

I could compare against FBlendingBuffers. That array belongs to one context object, though, and the GL state belongs to the process's GL context. Another context object or outside code can change it in between. So the memory goes into TGLBindings next to the program, vertex array and viewport it already tracks. For each buffer up to BlendSettingCount it keeps whether blending is on, off or unknown, and the last equations and factors when those are known. SetBufferBlending sends the enable or disable only when that state differs. It sends equations only when the setting is enabled, a context is available, and the stored equations are not known or differ. The comparison is done by SameEquations, which ignores the Enabled field. Indices at or beyond BlendSettingCount return early. The tracked state starts as unknown, so the first call always reaches GL, and Forget resets it to unknown as well.

The all-buffer calls are the trap. glEnable or glDisable(GL_BLEND) changes every draw buffer. glBlendEquationSeparate and glBlendFuncSeparate overwrite every buffer's equations. If those calls bypass the cache, a later SetBlendingByIndex would see a stale "already on" and skip a call GL needs. I could simply forget everything at each global call, but the new state is fully known at that point. So I route them through TGLBindings: AllBuffersBlendingEnabled fills every buffer's flag, and AllBuffersBlendingEquations fills every buffer's equations. DoSetContextState, DoSetContextStates and SetGlobalBlending switch to these. EnableBlendingBuffers and DisableBlendingBuffers need the same treatment, and I need to check every other direct GL_BLEND call in the context.

Some edge cases need care. A disabled setting leaves the stored equations alone. That is right, because GL keeps them too, and re-enabling with the same factors then needs only glEnablei. With no context available, the enable state is still tracked but equations are not. A later call with a context will then send them because they are not yet known. I also need to confirm that ForgetGLBindings in TNorvaleContextOpenGLES ends up in TGLBindings::Forget.

The test has to drive the cache through each transition and check GL itself rather than the cache. It reads glIsEnabledi(GL_BLEND, 1) and glGetIntegeri_v of GL_BLEND_SRC_RGB and GL_BLEND_DST_RGB at index 1. The steps are: an additive setting on buffer 1, then off, then the additive setting again. That same re-set is repeated after csAlphaBlendOff, EnableBlendingBuffers, DisableBlendingBuffers and SetGlobalBlending. The last step disables buffer 1 and sets zero factors by hand, then calls ForgetGLBindings before setting it again. Each re-set must show blending on with GL_ONE and GL_ONE. The test needs MaxDrawBufferCount of at least 2, and it ends by disabling all buffers so later tests start clean.

I also want a test for CopyToBits, since nothing yet checks every pixel. It fills a 7×5 target pixel by pixel with scissored clears, using a formula for each colour. It then reads back at a tight pitch, a wider pitch and an odd pitch, and expects top-down rows in BGRA order in memory. The bytes past each row must keep their 0xAB fill. The odd width and height should probably exercise a per-pixel tail and a middle row during the row flip. The odd pitch probably goes through an intermediate read-back buffer rather than straight into the bits. The test needs <cstring> for memcpy.